Every failure from the core today is a bare message string. Callers, the Python-facing module in particular, cannot tell an OS I/O error from a truncated file, a bad argument or a refused operation, and they lose the errno and the file involved. Each error should carry a kind, the OS error number where there is one, and the path it concerns. Then each kind can become the right exception class, with useful details.

At present, os_error turns an errno into text of the form strerror plus "(os error N)" and wraps only that string in Error. unexpected_end_of_file and the NUL-byte check in InputFile::open also build message-only errors. So once an open fails, the path it was opening is gone, and the errno number survives only inside the text. I plan to give Error a code, an error number and a path. os_error will take the path as a second argument, set ErrorCode::io, and keep the errno. The truncation case gets ErrorCode::truncated, and the NUL byte gets invalid_argument. The message text stays the same, so existing output does not change.

Inside InputFile::open, each os_error call (from the open itself, from fstat, and the EISDIR for a directory) should pass the path. Other callers of os_error that have no path to hand, such as the fstat on the reader's own descriptor, probably rely on a default empty path. I still need to confirm that default in the declaration. Elsewhere, NewFile, the aperture copier and BufferedWriter need the same treatment. A test should check code, errno and path for a missing file (io, ENOENT, the path) and for a directory (io, EISDIR). It should also check that truncation, header, metadata and index failures carry their own codes with no errno and no path.